When a project starts with a file that cannot be read and a cut lies later on the timeline, the unedited preview fails to skip that cut during playback. It plays straight through it or jumps to the wrong place. It should skip the cut where the timeline puts it and keep moving forward.

In tick(), the whole-timeline build (when m_usingEditedComposition is false) checks preview::pickBoundary against the effective cut regions using x, the player's own time. But the cuts are expressed on the timeline, and the composition leaves out files it cannot read. Once one is dropped, the player's time runs behind the timeline by that file's duration, so the comparison looks for the cut in the wrong place. The fix is to pass t, the timeline position, to pickBoundary and to the debug message. The jump itself already targets cut.endTime through seekToTime, which is on the timeline, so only the lookup was inconsistent. I'd use the value that is already computed rather than subtracting skipped durations from the cuts, which would mean duplicating the mapping logic. The latency lead stays as it is.

The test should put an unreadable 2 s file first, then a 4 s clip, with a cut from 3.0 to 4.0. It starts playing at 2.2 and asserts two things: the playhead is never reported inside the cut, and it never falls back before the cut once it has passed it.